The network test for exchanges on a local port only exercises the library session. Nothing shows that the command-line control tool works against the same network port URL once the session has released it. That is the way users will drive a device from scripts, so it needs covering. The test should check the tool's exit status for each URL scheme and the text it reports for the select step.

Today exchangesAsOnALocalPort runs a session through switchSettings("4800,n,8,1") and selectDevice(112), and it stops there. I want the same test to also run trivexctl against the identical URL, which I take from session_->MSComm1().identity().path. The port is probably held exclusively while the session is open, so I reset session_ first. Then I wait briefly with QTest::qWait(100) so the remote side can see the disconnect before the tool connects. Starting the tool as a real QProcess, rather than calling into its code, covers argument parsing and the exit code as well. I pass --port, --speed 4800 and a select 112, input, release sequence.

The expected outcome depends on the scheme. With rfc2217 the tool should exit 0. For the other scheme(s) tested here, the speed change probably can't be carried, so I expect exit code 1. In both cases the output must contain "select 112: ". I wait up to 10000 ms with qWaitFor for the process to reach NotRunning so a hung tool fails the test instead of blocking it. On failure I print the captured output via QVERIFY2. TRIVEXCTL_PATH still needs to be defined by the build.